The rule that decides which list item to scroll into view while an item is being dragged can only be exercised through a live tree widget. It should become a plain calculation that unit tests can pin down, with the scrolling behaviour exactly as it is today.

Today `ListDragMove::pointerMoved` calls the private `scrollAround` with the 1-based index of the item under the pointer. That method reads the cursor's absolute screen row and does two things at once. Above row 305 it scrolls to the item before, when the index is at least 2. Below row 364 it scrolls to the item after, when the index is below the item count. Because the decision and the `scrollToItem` call are tangled together, the thresholds and edge cases can't be checked without a widget.

I'll move the decision into a free function in the file-list editing code. It takes the screen row, the index and the count, and returns the 1-based item to show, or 0 for none. The caller then only converts that to a 0-based `topLevelItem`. This needs the FileList header included. The thresholds move out of the class header, so I should check that nothing else refers to `kScrollUpBelowRow` or `kScrollDownAboveRow`. Tests should pin the strict comparisons at rows 304/305 and 364/365, the first item going up, the last item going down, the second item going up, the last-but-one item going down, and a single-item list.